Each account should be able to have chosen settings remembered and restored in a later session, kept in the database file. Files written by older versions of the program lack the newer tables. Each store therefore has to detect when its table is missing and report itself unavailable, without failing.

Today this file holds a private helper in its anonymous namespace. The helper runs a store::Query against sqlite_master for a table of the given name and returns whether any row comes back. PriceJobHistory::available and PriceLimitsStore::available both use it. The new store for remembered choices needs the same check, because files not brought up to the schema step that creates its table will not have it. A second copy of the helper in another file would be duplication, so I am moving the check onto store::Database as a public member, beside exec. Both available() methods here then call m_db.hasTable, and the local helper goes away.

Database.cpp will need to include the Query header, since the check still runs through a Query. I am documenting in the header that the check throws, like exec does. I am not changing what it does for callers. The schema gains a step 5 that creates the remembered-choices table and its unique index on UserName and Name. The upgrade test should also start from version 4. It should check that an old file ends up with the new table and that save and restore round-trip for one account.